MText whose stored direction vector is not exactly in the plane of the text (tilted toward its normal) renders skewed: the baseline tilts out of the text plane, the computed up vector no longer has unit length, and glyphs get distorted. A direction that is nearly parallel to the normal is worse still. Separately, tracked (letter-spaced) text pieces lose their spread, so characters bunch together instead of filling their advance. Both should render as they do in AutoCAD.

Right now `Tessellator::mtext` normalises `xdir` as it comes in, either the stored `direction` or the OCS-rotated cosine/sine. It falls back to the OCS x-axis only when the length is zero or not finite. It then takes `ydir` as `cross(n, xdir)`. If `xdir` has any component along `n`, that cross product is shorter than one. Meanwhile `xdir` itself still points out of the plane, so `along` and `up` stop forming an orthonormal frame, and glyphs come out sheared and squashed. I want to treat an off-plane direction as its projection onto the text plane. So I first normalise `n` (the existing fallback to `kZAxis` stays), subtract the dot product times `n` from `xdir`, and only then normalise. A simpler route would be to renormalise after the cross product. That still leaves the baseline out of plane, so projecting is the right fix. Once projected, a direction almost parallel to the normal leaves a tiny, noisy vector. I therefore raise the threshold from exactly greater than zero to 1e-9 and fall back to the OCS x-axis below that. This order also means the normal has to be computed before the direction, not after.

The second issue is that pieces carry a tracking span that never reaches the shown text. I need to set `shown->span` from `piece.span` scaled by the same `scale` factor used for the other sizes. That field probably has to exist on the shown-text struct, and the renderer has to honour it. Both still need checking. Tests should cover three cases: a direction tilted toward the normal yields the in-plane baseline with unit-length up; a direction parallel to the normal falls back to the OCS x-axis; and tracked text reports its span scaled.